The register benchmarks don't measure or check what they claim to. "Load and first fill" repeats its body in the benchmark loop, so every round after the first fills a grid that an earlier round already filled. That is not the first fill seen at start-up. The filtered rebuild only checks that more than two rows remain, so a wrong filter could still pass. The memory tests print their figure but record no result. I want each benchmark to time the right work and check exact results, and every test to report a figure that can be compared across runs.

Today loadAndFirstFill wraps the load and the call to CaricaGriglia(0, {}) in QBENCHMARK. Qt repeats that body as often as it likes. Only the first pass fills the register pane's grid from nothing. Every later pass refills a grid whose rows and storage a previous pass left behind. The single row-count check runs once, after the loop. So the number mostly reflects a refill, while the name promises a first fill. filteredRebuild already does its own timing: a fixed loop of 21 rounds, each timed in nanoseconds, with the median taken by nth_element and passed to QTest::setBenchmarkResult.

For the first fill, I'll follow the pattern filteredRebuild already uses instead of keeping QBENCHMARK. Each round needs a fresh start-up that is not timed, and QBENCHMARK gives no clean way to leave setup out of the measurement. Each round resets m_velmora and constructs a new Velmora before the timer starts. I reset first rather than assigning the new object over the old one, so that two instances never live at once. That probably matters because FormAlbo looks like a single global pane the program owns. Then I time the assignment of ListaAlbo and the CaricaGriglia call, and check rowCount against members + 1 in every round. The round count and the median reporting go into one constant and a small helper in an anonymous namespace, which both tests share. Twenty-one rounds is odd, so the element at index size/2 is the true median.

For filteredRebuild, the "> 2" check is too loose. A filter that kept three rows, or one that ignored the needle, would pass. I want the exact count. The Floor helpers give a plain reference: split the register into lines and scan field 1, the name field, for "ssi" with ASCII case folded. The grid should then hold that many rows plus the header. I also check that the count is above zero, so the comparison can't pass on an empty result. The grid filters with column 2 while the scan uses field 1. I need to make sure those refer to the same name field, or the counts will differ for reasons that have nothing to do with speed.

To make that reference cheap and honest, the Floor code has to stop copying. readAndSplit copied the text into a QByteArray of its own inside a Lines struct. It becomes splitLines, which returns views pointing into the caller's bytes, which must outlive them. Table then holds the vector directly, and readAndList is renamed splitAndList. Anything else that calls the old names or reads table.lines.lines still needs updating.

The memory tests print their ratio or byte count but report nothing, so their figure never appears in the benchmark output. I'll pass the bytes beyond the empty register to setBenchmarkResult as BytesAllocated. The accessibility benchmark gets the same treatment for the bytes its shape-and-cells read adds. The existing thresholds stay as they are.

The tests should pin down that every first-fill round ends with members + 1 rows, that the filtered grid matches the independent scan exactly, and that each test reports one result: a median in milliseconds, or a byte count.